Opening a file through the requester gives the caller no way to learn what happened. A cancelled dialog, a refusal because emulation is paused mid-frame, and a failed or successful load all look the same. Callers need that outcome so they can react, for example by reporting errors or skipping follow-up steps.

Right now `file_open_with_requester` returns void. It bails out silently when `emu_paused_mid_frame` is set. Otherwise it stops input recording and all recordings, saves the previous games path and shows the file requester. It then hands the answer to `file_open_answer`, which already computes and returns an int result, but that value is dropped. I'll make the function return int and pass that result through. I'll use -1 both for the paused-mid-frame case and for any requester answer other than 0. Judging by the check I'm writing, a 0 answer is the one that means a file was chosen, so anything else is treated as no load. I keep calling `file_open_answer` for every answer because it probably still has restore work to do with `previous`. I'm only masking its result when the answer isn't 0.

Callers that currently ignore the return value stay valid in C/C++. Any declaration in a header, and any place that stores this function as a pointer with a void signature, still needs a look and updating. A test should check three things: it returns -1 when paused mid-frame without opening the requester, it returns -1 on a non-zero answer, and it returns `file_open_answer`'s result on a 0 answer.